In Form1::storeReferenceStarAndCompute, two local names mislead a reader. The helper called `box` gives a box's text, not the box itself. The solver input called `stars` holds the stored reference positions. The file is being worked on alongside the calibration and declination code, so these names should say what they hold. The wanted outcome is clearer local names and tidier wrapping of the two long coordinate calls. Behaviour must not change: the same values are read, stored, solved and shown.

Today the function reads all eight Etalo boxes through a small lambda named `box` that returns `Etalo[i]->text()`. It converts them with typedLocaleNumber and typedLeadingNumber, and only then stores x, y, raDeg and decDeg into refX, refY, refRa and refDec. That ordering matters, as the comment says, because a box that fails must store nothing. Once etaloStep reaches 4, it fills a ReferenceStars value named `stars`, passes it to solveCalibration, and writes coefficientRoot of kRa and kDec into txt_corrasd and txt_corrdec. The logic is fine. The names are the problem. `box(2)` reads as the widget when it is the string, and `stars` is vague next to refX and the other arrays it is built from.

I rename the lambda to `boxText` and the solver input to `references`. Since the longer lambda name makes the referenceRaDeg and referenceDecDeg calls wrap badly, I also re-wrap them so each initialiser starts on the declaration line with the arguments aligned. I deliberately leave the calls, their argument order and the read-everything-then-store sequence exactly as they are. Reordering or inlining the reads would risk breaking the all-or-nothing store.

Nothing outside this function should need to change for the renames, because both names are local. A compile and the existing calibration tests should be enough to confirm nothing moved. If anything, a test should keep pinning down that a failing box leaves the ref arrays untouched and that the coefficients shown after the fourth star are the same as before.